Child windows in the console show a generic Qt style icon, the detailed-view glyph, when their icon is turned on. They should show the toolkit's own drawn picture instead, so that child windows match the subsystem's look. A child window whose icon is turned off should fall back to the console's icon.

Today SetIconShown, when shown is true, gives the sub-window QStyle::SP_FileDialogDetailedView from its style. That is a stock Qt glyph that has nothing to do with our images. When shown is false it sets an empty QIcon. Qt then falls back to the application icon, which the main window is about to set to the subsystem's book picture. So the false branch can stay as it is, and I'll add a comment saying that an empty icon means the window shows the console's. For the true branch I'll use the toolkit's new PictureOf helper with the "KHBFA" key, so both icons come from the same drawn set and not from the platform style.

Once the style lookup is gone, the QStyle include is no longer needed. The file will need the widgets/qt toolkit header for PictureOf; I still need to check whether that header is already included here. A test should check two things. With shown set to true, the icon is not null and comes from PictureOf. With shown set to false, the window's own icon is null, so the application icon applies.